The printing, clock, timer and message services live under a "ui" heading, both in the include paths and in the namespace. They are not widgets, though. They are process-wide services that the data and results code also depends on, so the name misleads readers about layering. I want them filed and named as services throughout, including in the results report printing code. Behaviour should stay unchanged.

The report code takes a `ui::PrinterService`, returns `ui::PrintOutcome`, and uses `ui::Number`, `ui::Tab` and `ui::shortDate` for the header line. None of that is user-interface code. The data files that stamp dates also call `ui::shortDate`, so the results and data layers look as if they depend on the UI. The fix is a rename with no change in meaning. The headers move from `platform/ui/` to `platform/services/`, and the namespace becomes `services`. Elsewhere, `ui::services()` becomes `services::installed()`, because a function named `services` would now clash with the namespace. The `vbOKOnly` constant becomes `services::Buttons::OkOnly`. The scripted test doubles leave the platform tree for `support/doubles`.

In this file I swap the clock include and qualify every printer type and helper with `services::`. I re-wrap the `ImprimerRapport` signature to fit, and it must match the header declaration exactly. I considered adding a namespace alias so old `ui::` spellings keep compiling. I'd rather not, because it would keep the misleading name alive. Every caller (imprimerResultats, FormeTest, the data date stamps, the benches) has to move in the same step. The tests that cover this are the existing report-printing tests. They should still produce identical output: same font and tab layout, same short date, same `endDoc` outcome. They probably need only their includes and namespaces updated.